The statistics window shows charts and the list of past games, but it does not show where a single game was lost. A player should be able to choose a game in the list, by mouse or by arrow keys, and read the choices in it that cost the most points compared with the advisor. Until that replay is ready, the window should say plainly what it is waiting for. The texts must be translatable like the rest of the window.

The texts header for this window has keys for the tabs and a few keys it borrows from the final box, such as Luck, ChoicesCost and Close. It has nothing to describe a replay of one game. The window already keeps a selected row in chooseGame. I will wire in a replay callback that takes a game's record and returns a state: Preparing with a percent, Reviewing, Refused with a reason, Unavailable with a reason, or ready with a review. Each state needs its own sentence. I add keys from s151 on for these. The sentences cover the choices heading, the prompt to choose a game, a game with no record (games taken in from the log have none), the advisor getting ready with %1 %, the advisor not being available, an unreplayable record with its reason, the position with and without picked-up dice, the cost of one choice, and "nothing cost a tenth of a point". I also pull in ExpectedStart (s36) from the final box so the numbering stays shared with it and the key is not made twice.

Tests should check each caption, exactly or by its start, including the percent. For a game with no record, the replay must never be called. The replay should be asked again on replayChanged only while the answer is still pending, and not after a final Refused. When the advisor is unavailable, the reason goes on a second line and the list of choices stays empty. A hand-worked Chance-only game can pin down the cost figures.